The scanner miscounts and mislabels files in three ways. In continue mode, a file whose path matches a catalogued path except for letter case is passed over silently, as if it were already catalogued. Any failed insert is recorded as a skipped file, so a full disk or a broken table can "skip" every remaining file instead of stopping the scan. And when the last open transaction cannot be committed, the scanned count and the summary still include rows that were never kept. Skip reasons, counts and the summary should match what the catalog actually holds.

Today, in continue mode, vclScanFilesFoundFile runs BuildPathLookup and returns early whenever the row count is positive. The path column ignores letter case, but the file system does not. So when "Foo.txt" is already catalogued, "foo.txt" is also treated as catalogued. It is neither inserted nor reported. On the insert path, every ESQLiteException is caught and turned into a Skip. A unique-constraint failure gets the letter-case explanation, and anything else gets the raw message as its reason. That is too forgiving. A full disk or a table missing a column will fail every later file the same way, and the user ends up with a long list of skipped files and no real error.

For the lookup, I'll keep the returned result and compare its first column with fileName. If they differ, this is a letter-case twin, not the same file, so I skip it with the same reason the insert path gives. The reason moves into one file-level constant so the two places cannot drift apart. This relies on BuildPathLookup selecting the path as column 0, which I still need to check. Because the column is unique without regard to case, there can be at most one matching row, so reading row 0 is enough.

For the insert, I only want to catch the unique-constraint case and rethrow everything else, so the job ends the way a failed lookup already does. I'd rather not keep searching e.what() for "UNIQUE constraint failed" inline. The catalog code gets a dedicated check for that failure, next to the exception type, and the scan uses it. I still need to look at how that check decides, and whether other callers could share it.

The count problem is separate. scannedCount_ goes up per inserted row, but the transaction is committed only at IsCommitBoundary. If the job ends and whoever closes the transaction has to roll back, the rows inserted since the last commit are gone. ScannedCount still reports them. The scan can't know how its caller ends the transaction, so the caller should report it. I'll track committedCount_, set it after each boundary commit, and add two entry points. RowsCommitted moves the mark up to scannedCount_. RowsRolledBack adds the uncommitted difference to lostCount_ and resets scannedCount_ to the committed mark. A boundary commit that itself throws leaves committedCount_ where it was, which is correct, because those rows are then lost. Calling RowsRolledBack twice adds nothing the second time. BeginScan has to reset both new counters. The callers that end the transaction still need to be updated to call the right one.

SummaryText now has three optional parts with the same separator-and-plural logic. I'll put that in a small lambda rather than copy the block a third time, and add the lost count as "catalogued file(s) not kept". The existing skipped and unhashed wording stays as it is.

Tests should cover several cases. In continue mode, a file that differs from a catalogued path only in case must be skipped with the letter-case reason, and an exact match must still be passed over silently. A duplicate insert must be skipped with that reason, and a non-constraint insert failure must escape the scan. After inserts that cross a commit boundary, RowsRolledBack must leave ScannedCount at the committed mark and LostCount at the difference, while RowsCommitted leaves nothing lost. SummaryText must use the singular and plural forms for the new part, with correct comma joining whether or not the scan was aborted.